When another process (another station) changes a table file, this process never sees it. The cursor keeps serving the row it already read and the rows it read ahead. So a record locked for editing starts from old values, and a record CRC taken after the outside change matches the one taken before it. A shared multi-user database cannot work like that. Locking a record should always show what is stored now, and a plain read should pick up outside changes soon after they happen. Tests should also cover binary value lengths and the column name in not-found error texts.

Today the cursor trusts its cached rows only as far as the shared generation counter. Current() returns current_ whenever currentGeneration_ matches rel_.shared->generation. Skip() lands on rows from the read-ahead buffer whenever aheadGeneration_ matches. That counter probably moves only when this process writes, because nothing else can bump it. An UPDATE from a separate sqlite3 connection leaves it untouched, so the cached image is served indefinitely. EdsLockRecord then locks the record but hands the caller the stale values, and EdsGetRecordCRC hashes those same stale values.

I want two things. The first is a time bound on how long a cached row counts as fresh. I'll add kFreshFor of 200 milliseconds next to the cursor and record when each row was read. currentRead_ holds that time for the current row and aheadRead_ for the buffer. Land() takes the read time, which defaults to now. Rows landed from the buffer carry aheadRead_, not the moment they were stepped onto, so a buffer filled a while ago does not become fresh again just by skipping through it. Current() rereads once the image is older than the bound, and Skip() refetches instead of using a stale buffer.

The second is that a time bound alone is not enough for locking. An edit must start from the stored values no matter how recently the row was read. So after LockRecord succeeds, EdsLockRecord calls Reread() on the cursor when the current recno is the locked one. I'd rather add that explicit reread at the lock than shrink the window to zero. A zero window would turn every field read into a query and throw away the point of reading ahead. Invalidating on the file's mtime is another option, but its granularity is probably too coarse.

Some edge cases need care. Writes in this process still bump the generation, so they show at once, as before. If the reread finds the row gone, the existing gone_ path keeps the image for the position key. I need to check that Reread() exists on the cursor with the right semantics, and that locking a record other than the current one needs no refresh.

The test should open the same .edt file through a separate sqlite3 handle and update Group_Name. Then EdsLockRecord must show "after", and the CRC must differ from the one taken before, with no sleep involved, which proves the lock path rereads. While I'm here I'll also pin down two more things. For binary fields I'll cover EdsGetBinaryLength, EdsGetMemoLength returning EDS_E_COLUMN_TYPE on a binary column, EDS_E_INSUFFICIENT_BUFFER reporting the needed length, and EdsIsEmpty on an empty memo. I'll also check that an unknown column's error text names the column.